Loading a model file checks only that the model has one input holding 32-bit floats. A model whose single input has a different name, or a shape other than a batch of 80 mel bands by 800 frames, still loads and replaces the working model, and then every "infer" fails. The load should reject such a model up front with a clear message, so that the previous model stays in place. Symbolic (dynamic) dimensions must still be accepted. The error should say how many inputs the model has and what its first input is called.

Today checkModelContract fetches the input info and throws if there is not exactly one input or if that input's elementType is not ElementType::Float. It then checks that the first output, if there is one, holds floats. The comment says the remaining parts of the contract are left to "fixing the input dimensions". That step probably runs elsewhere in loading, and it evidently does not reject a model whose input is misnamed or has the wrong rank or sizes. Inference binds "input_features" and feeds it [1, 80, 800] data, so such a model passes the load and then breaks on every call. Because the contract check runs on the fresh instance before it replaces the node's model, this is the right place to reject it.

I plan to require that the single input is named "input_features" and to report the input count and the first input's name in the error, using an empty name when there are no inputs. For the shape, I build an expected array from 1, kNumMelBands and kNumFrames. I require the same rank, and I accept each dimension that is negative (symbolic) or equal to the expected value. The expected batch entry is 1, so a fixed batch size other than 1 fails. The message still reads "batch" because a symbolic batch passes. I fold the type check and the shape check into one error that states the full requirement. I add the headers needed for int64_t and std::size, and I rewrite the comment to describe the whole contract.

Tests should load models with a wrong input name, with zero inputs and with two inputs. They should also load models with rank 2 or rank 4, with 64 bands, and with a fixed batch of 2. Each of these should be rejected, and the old model should stay active. A model with all dimensions symbolic and one fixed at [1, 80, 800] should both load.